The `--install` and `--uninstall` targets are read by a separate helper that lower-cases whatever argument follows the option. It falls back to "all" only when nothing follows or the next word starts with "--". Target choice should be decided and tested as part of reading the whole command line, not by this helper on its own.

Today `targetAfterOption` takes the argument list and the option's index. It returns "all" when nothing follows or the next word begins with "--", including a bare "--". Otherwise it returns the next word lower-cased. So "-h2" passes through as a target, an empty string stays empty, and "/Some/Path" becomes "/some/path". The test pins down exactly this quirky, position-based behaviour. That locks in a helper that knows nothing about the other options around it, such as a following `--socket`. I want target selection to follow from how the whole command line is parsed, probably under the `CommandLine` tests that already exist.

So I am dropping the `TargetAfterOption` test here. I am keeping `ClientsSelectedBy`, which still maps a name or alias to clients. Whether `targetAfterOption` itself goes away, and where its cases get covered again, still needs a look. The cases worth keeping somewhere are the default "all", case folding, and how a following option or "--" is handled.